The general-purpose event socket can only carry cleartext, yet mail transports need to upgrade a live connection with STARTTLS. Today the TLS logic lives in the star socket alone, so the plain socket cannot secure a stream after the server agrees. What is wanted: once connected, a caller can ask the socket to secure the stream opportunistically, accepting whatever certificate the server presents so passive reading stops. Then it learns through an event whether the handshake succeeded, with a readable reason when not. After success, the existing send and receive calls carry plaintext unchanged. Unread cleartext that arrived before the upgrade must not leak into the secured session.

Right now TWSocket reads and writes straight through m_socket. fillReadAhead and discardUnread call m_socket.receive, tryToSend calls m_socket.send, and drainIncoming asks m_socket.mayHaveMoreToRead. None of that can go through a TLS layer. The star socket used to keep a TlsSession plus its own ciphertext backlog and a broken flag. I am moving that bookkeeping into a shared TlsChannel so both sockets can use one piece of code. TStarSocket then shrinks to advanceHandshake, flush and lastError calls on the channel, and it asks for certificate verification.

In TWSocket I add StartTls(host), Secured(), TlsErrorText() and an OnTlsDone event. The channel is held in m_tls from StartTls until the connection closes, and Connect resets it. I route all I/O through two small wrappers, writeOut and readIn. They go through the channel when one exists and otherwise straight to the socket. On failure they store the Winsock number in m_writeError, so fillReadAhead and tryToSend report the same error whichever path ran. I do this rather than branching at every call site. tryToSend first flushes any waiting ciphertext. It returns WSAEWOULDBLOCK while bytes still wait, or the channel's error.

While handshaking, onSocketEvent hands every event to onHandshakeEvent, so handlers hear nothing but the final OnTlsDone. That event is posted, so it fires outside StartTls. StartTls drops any cleartext that arrived and was not read, as RFC 3207 section 4.2 requires. The session can also hold decrypted bytes the kernel no longer reports. onCloseEvent must therefore drain whenever m_tls exists, not only when bytesAvailable is above zero. For the same reason moreToRead has to ask the channel as well. A failure during the handshake reports a Winsock number and stores a reason text for TlsErrorText.

Tests should pin down several things. OnTlsDone(0) is followed by a plaintext round trip. A handshake against a non-TLS peer gives a nonzero error and a reason text. Cleartext that was pending before StartTls never reaches OnDataAvailable. A peer that closes right after its final record still gets its buffered plaintext delivered before OnSessionClosed. After a reconnect the socket runs in the clear again.